When the fake clock is advanced, it currently runs each sleeping waiter's wait condition on the thread that moves the clock, so it can leave that waiter asleep. A condition is written for the thread that waits on it. Running it from the harness thread, while holding the waiter's lock, can surprise callers whose conditions touch per-thread state, have side effects, or call back into the clock. The fake clock should instead wake every waiter on each advance and let each one check its own deadline, stop request and condition, even though fine-grained stepping costs more thread switches.

Today `FakeClock::wakeWaiters` takes a snapshot of `FWaiters` and then, for each live waiter, locks the waiter's `Guard` and its `UserLock`. If the waiter is `Asleep`, the new time is still before its `DeadlineMs`, its `Stop` has not been requested and `(*w->Pred)()` returns false, the waiter is skipped. Otherwise it is marked `Woken`, its `Asleep` is cleared under `FLock`, and it is notified. To support the skip, `TWaiter` holds the deadline, a pointer to the caller's predicate and a copy of the stop token, and `waitUntil` fills them in. The saving is real: a harness that steps in small increments does not wake sleepers that would only go back to sleep. But the caller's predicate then runs on the advancing thread, and the test for the skip even has to filter its count by thread id because of that. I want the condition to run only where the caller put it.

The fix is to drop the skip entirely. Every live waiter is marked `Woken`, taken out of `Asleep` and notified on each `advance`/`setNow`. `DeadlineMs`, `Pred` and `Stop` leave `TWaiter`, along with the code in `waitUntil` that sets them. I could keep the deadline and stop checks and skip only the predicate call, but that is unsound: a condition made true without a notification would go unseen until the deadline, and the remaining test expects it to be seen at the next step. Without the predicate, the deadline check alone cannot decide whether a waiter may stay asleep, so the whole shortcut goes.

The lock order stays as it is: `Guard`, then the user's mutex, then `FLock` while clearing `Asleep`. So a waiter between its own check and going to sleep still cannot miss the wake-up. Since only the waiter itself now decides it is asleep, the comments simplify. `TWaiter` no longer mentions the deadline and condition fields, and `waitForSleepers` in the header returns to counting threads that checked their condition themselves since the last advance, without the case of an advance that left one asleep.

For tests, the case asserting that steps short of the deadline leave a sleeper unwoken has to go, because it now fails by design. So does the case about a stopped sleeper no longer counting as asleep after the next step; with every sleeper woken, that follows from the basic wake-up. The test that a condition met without a notification is seen at the next step must stay, with its comment no longer framed against the removed behaviour. A further check worth considering is that the predicate never runs on the advancing thread.